The BusSdoInfo test that reads the whole object dictionary over SDO Info walks every object twice, once with a mailbox window of 128 and once with 24. The large-window pass repeats what the object dictionary tests (tst_objectdictionary) already check, so this test costs twice what it needs to and mixes two concerns. This test should keep only what is unique to it: reading the list and descriptions through a small mailbox, where replies arrive in fragments. All of its current checks should stay, run once against the fragmenting window.

Today TheWholeDictionaryReadsAsTheDriveHoldsIt wraps its whole body in a loop over two window sizes, 128 and 24, with a SCOPED_TRACE on the window. Each pass builds a pre-operational bus through preOp, reads the object list with ecx_readODlist, and for every object in the simulated drive's dictionary calls ecx_readODdescription and ecx_readOE. It compares name, max sub-index, entry count and sub 0's value with the drive's own data, then each sub-entry's name, data type, bit length and access flags, including the RxPDO and TxPDO mapping bits. It closes with spot checks of object code and data type for 0x1000, 0x1018, 0x2010 and 0x6101.

The 128 pass adds little. A large window carries the list and most descriptions in one reply, and the comment I am writing points to tst_objectdictionary as the place that window is covered. I still need to confirm that test walks the same objects and fields before relying on it. The 24 window is the one that forces the list and most descriptions into fragments, as the existing loop comment says, and exercising reassembly is what this test adds. Walking the full dictionary twice per run costs time in a suite with many bus-level tests, and the loop also adds a nesting level and a second trace line to every failure message.

I could keep a loop with a single element, or make it a parameterized test with one value. Both leave machinery with nothing to vary. Calling preOp(24) directly is simpler, and a short comment gives the reason for 24 and names where 128 is tested. That keeps the information the old loop comment held without the repetition. Dropping the SCOPED_TRACE on the window is correct because only one window remains. The per-object SCOPED_TRACE(index) and the << int(sub) context stay, so failures still say which object and which sub-entry are wrong.

The assertions themselves do not change. The ASSERT_EQ checks on the return of 1 from each read, on the entry count against objects.size(), and on each Index against the dictionary's key order remain. The maxSub and count logic remains too: maxSub comes from the highest sub key, and count is sub 0's first byte only when maxSub is above 0. Name comparison still truncates the expected name to EC_MAXNAME, and the mapping expression still gives 0x40 for Rx, 0x80 for Tx and 0 otherwise. The final block for variable, array and record codes moves out of the window loop and runs once after the object walk, using the same Lists row lookup.

Nothing else has to change in this file. The shared Lists struct and preOp keep the same interface, and ErrorRepliesTheListBoundGapsAndARefusal is untouched. If tst_objectdictionary does not in fact cover the full read at the larger window, that coverage would be lost, so I should check it before settling on this. The reflow of the sub-entry EXPECT_EQ is formatting only, from one less indentation level.

The test keeps pinning down that, with fragmented SDO Info replies, every object in the drive's dictionary comes back in order with matching names, sub-index counts, types, bit lengths and access and mapping flags. Object code and data type must stay right for a variable, two arrays and a record.